The code-page conversion between the game's text and UTF-8 lives in the wizard layer, yet the command line, sharing and file-name handling need it too. It should become a shared platform facility so file names and system text can cross the boundary consistently.

Right now this header bridges Qt strings and the game's code page. It pulls in the wizard's GameText header, and qtToGameText returns wizard::GameTextResult. The same conversion is already used by the CLI, by ShareOffer's pack file name and by TextOutput. The wizard owns it even though others use it. The next step is to check created file names against the code page and to clean up system text that is not valid UTF-8, and both of those are platform concerns. I will move GameText into the platform namespace rather than have platform or cli code depend on wizard.

In this file that means the include path changes and the return type becomes platform::GameTextResult. The Qt-facing functions keep their names and signatures. Every user has to follow: GameTextGuard, the CLI command files, ShareOffer and TextOutput. The GameText test should move out of the wizard tests and into a platform test. That test should pin file names in both directions, including names on disk that are not valid UTF-8 and characters the code page cannot hold, such as Ł. It should also check that validUtf8 replaces a bad byte with U+FFFD.